A release already stored in the content cache is trusted as long as it passes a load, but the loader does not check what kind of entries it is reading. If the release directory, the bundle directory or a bundle file is replaced by a symbolic link, or a bundle file gains a second hard link from outside the cache, the link is followed and the content it points to is accepted as the cached release. Loading and bundle selection should refuse any such release with a clear content_cache_corrupt error that names the offending entry. Activation should reuse a stored directory only when it belongs to the archive it has just verified.

Today `activate_cache` checks for a stored release with `exists_following_links` and reuses it whenever `load_cached_release` succeeds. Following links there means a directory symlink counts as present. Probably the load walks the tree the same way, so a verified copy placed elsewhere and linked in, or a file shared through a hard link, passes every digest check. A digest only shows that the bytes match right now. It says nothing about whether the entry actually lives inside the cache. There is a second gap: a directory can sit under the release's name next to a genuinely signed release.json, with a bundle manifest rewritten to match changed files, and it still passes a load.

I am handling this in two places. The load itself rejects a release directory that is a link or a plain file, with "Каталог cached release заменён ссылкой или файлом.". It also rejects any entry that is a link, a special file or a file with more than one link, with a message that ends in that entry's relative path. I keep the error code as content_cache_corrupt so callers continue to handle it as they do now. Activation first compares the stored bundle manifest byte for byte with the one inside the archive. Because the manifest's digests cover everything else, that single comparison ties the whole directory to the archive. Unpacking again every time would cost more and would make reuse pointless. The existence check stops following links. A name that cannot be examined counts as taken, so whatever sits there is set aside rather than overwritten.

One consequence is that the existing reuse test can no longer pass "not an archive". The archive is now read for its manifest. A new activation test also has to show that a planted directory is moved to `.invalid-…` and that a fresh copy is unpacked in its place.

The new cache test keeps a pristine copy of the release. In each case it restores that copy and clears the leftover `elsewhere` and `outside.svg`, then asserts that the untouched release loads before anything is planted. The four cases are: the release directory linked to a verified copy, the bundle directory linked, a hard link to icon.svg from outside the cache, and icon.svg replaced by a link. For each one it checks the exact message from `load_cached_release`, and from `select_bundle` with the `wrapped` prefix.